Dragging the q slider feels sluggish. Every new slider position reruns the model, and each rerun also rebuilds the time-series chart from scratch, so the plot's frame rate drops during a drag. The trajectory and read-outs should keep following the slider live. The chart can wait until the drag rests or the slider is released, then catch up to the current run. Edits made without dragging, such as typing a value or choosing the default run, should still refresh the chart at once.

Right now MasterViewController::rerunWith replaces the arrays, sets the view's trajectory, and then calls setSeries on the time-series chart every time. That makes the chart refill part of every accepted run, including each step of a slider drag. The drag benchmark in the bench tool steps the slider every 16 ms, and that refill is probably what costs frames. The start-up lambda that fills the chart on the first frameSwapped builds the same series, so I'll pull it out into one refillChart method and connect to that instead.

The decision of when to refill goes to the caller, ParameterRuns::run. If the run is accepted and the panel reports the slider is being dragged, I restart a single-shot timer set to a drag-rest interval. Otherwise I stop any pending timer and refill right away. When the slider is released while a refill is still pending, the refill happens immediately, so the chart never lags once the drag is over. A refused run leaves the chart alone, which is right because the run stays the same. I chose a debounce over a plain throttle because the chart is the costly part and is only needed at rest. The panel has to expose sliderDragged and sliderReleased, and that still needs checking. The rerunWith comment also needs updating.

In the test, I hold the slider down and set a value. q, the field, and the trajectory should update at once, while the chart's time should not yet match timeArray, and then it should match within QTRY. After moving again and releasing, it should match immediately. The general run check should also assert that the chart matches after an ordinary run.